The tree test fixture has no easy way to build a program whose WORKING-STORAGE holds a nested data-item hierarchy, and no way to find a definition by its full qualified name. Tests of data-item declaration and qualification need both.

Today the fixture declares only the basics: building a program with its table, and joining token images. A test that wants real data items has to hand-build the DIVISION_DATA and SECTION_WORKING_STORAGE nodes and the DECL_DD_LIST itself, then drive the hierarchy declaration by hand. A declaration helper now seems to exist in the data-items header (the lexer's constant path already calls DovDeclConstant), so I can route test data through DovDeclDataItemHierarchy rather than hand-assembling DECL_DD nodes. That way the tests exercise the same code the parser would.

I'll add DataRow with a default level of 1 + 4 * depth, and NewProgramWithData, which wires up the division and section and then calls AddData. AddData appends the terminating row and EXPECTs a zero result, so a failed declaration reports its message. Because a table climbs back one depth per row, records after a deeper one need a separate AddData call, and that should be documented. The fixture header also needs the data-items, qualname and source-text headers, and the fixture source needs gtest. FindDef walks the tree comparing DovFullQualNameStr against strings like "X OF G OF R". It returns null on zero or several matches, so a test can pin down both uniqueness and ambiguity.